Today each token's rewrite note holds a single fingerprint covering every rewrite done there. When two sources both undo the same rewrite, but from different spellings, and also differ in another rewrite, the comparison cannot tell which rewrite differed. It then over-counts or mis-attributes. For example, `('a')` against `("a")` should count only quotes, not parens, since both sides dropped the parens alike. The counts per rewrite kind should reflect only the rewrites that actually differ between the two sources.

Right now `addToPrint` folds the key and kind written at a token into one `note.print`. `dropToken` merges the dropped token's note into the survivor by mixing its single print into the survivor's. Every rewrite kind done at that token ends up in one number. When two equal tokens are compared and their prints differ, there is no way to know which rewrite caused the difference. So a rewrite both sides undid identically gets counted anyway whenever some other rewrite differs at the same token.

The fix is to keep a fingerprint per rewrite kind in `RewriteNote`, as an array `prints` indexed by `Rewrite`. `addToPrint` takes the rewrite `r` and updates only that slot. Its callers in `dropToken` and `replaceKey` already have `r` in hand, so they just pass it through. When a dropped token's note moves onto its neighbour, I merge slot by slot, and only for the kinds set in `t.note.kinds`. Untouched slots stay zero, so two notes that never saw a kind still compare equal there. I considered keeping one print and also hashing `r` into it, but that still mixes kinds together, and it loses exactly the separation we need.

Other things have to change too. The header needs a static_assert that `kRewriteKinds` equals the note's `kNoteKinds`. The Markdown token store serializes notes, so its record layout grows to one 4-byte print per kind: the place offset moves and `kMarkdownNoteBytes` becomes computed. The comparison side probably needs a look so it counts a kind when that kind's slot differs. A test should pin `('a')` against `("a")`, expecting quotes counted and parens not, plus a case where the same rewrite comes from different spellings on each side.